When a widget renders through the Qt paint context, every band of pixels is produced in an intermediate surface. It is then wrapped in a QImage and copied into the widget with drawImage. That extra copy costs time on every repaint, and the cost grows with the widget's area. In the common case the widget paints straight into an RGB32 raster backing store at a 1:1 pixel ratio with a whole-pixel translation. There the renderer should be able to write its band directly into the backing store's pixels. Output must stay identical, and it must never touch pixels outside the painter's allowed area.

Today presentBand takes a finished strip, wraps it in a QImage with the device pixel ratio set to m_ratio, and draws it at rect's origin divided by m_ratio. The renderer therefore always writes into its own surface, and Qt then copies those pixels again. For an opaque RGB32 band under SourceOver or Source composition, at full opacity, drawImage is just a row copy into the raster engine's target image. If the renderer is handed a pointer and pitch into that image, it can write the same bytes without the intermediate step. The renderer presumably asks through a lendPixels hook, and presentBand is probably skipped for bands that were lent, so I need to check the caller's contract.

I work out the target lazily and once, in findTarget, with m_targetFound guarding it. I bail out on anything that would make a direct write differ from drawImage. That means a non-1 ratio, an inactive painter, opacity other than 1, other composition modes, a non-raster engine, a paint device that is not a QImage, or an image that is not RGB32 or has a non-1 DPR. It also means a device transform beyond a translation, or a translation with a fractional part. The engine's paintDevice is used rather than the widget because painting is redirected to the window's backing store. The integer translation becomes m_offset. I use constBits and cast away const. Calling bits() would detach a shared image, and then I would be writing into a copy the engine never reads.

Writing directly bypasses clipping, so I build m_allowed. It starts as the image rect, then is intersected with the engine's system clip if that is non-empty, then with the painter's clip region mapped through the device transform. This keeps writes off sibling widgets' pixels. In lendPixels a band is lent only when it lies fully inside m_allowed, with a cheap bounding-rect test when the region is a single rect and a subtraction test otherwise. Partially covered bands fall back to {} and take the normal presentBand path. Empty rects and a disabled m_lend return {} as well. The returned pointer is offset by band.y() times pitch plus 4 times band.x(), using ptrdiff_t so large images don't overflow. m_lentBands counts successes for diagnostics.

The header needs the new members and the declaration, and whoever sets m_lend needs a look. Tests should cover several things. One case is a plain widget on a raster backing store, checking that bands are lent and pixels match the drawImage path. Another is a painter clip that cuts a band, which must fall back. Others are a scaled or fractional transform and DPR 2, which must lend nothing. A last one is a shared QImage target, which must not be detached.